When the saver checks whether the data file on disk has changed, it reads the whole file into memory just to work out its version: size, hash and modification time. It does this before saving, when checking the disk, and when confirming the target is still what it expects. For a large diary this holds a full extra copy of the file in memory, on top of what the save already holds. Checking a file's version should keep none of its bytes. It should still report exactly what a full read would report, including for missing files, empty files, large files and folders.

Today ReadWholeFile reads everything into read.bytes and, when bHash is set, hashes those bytes with ContentHash. CheckDiskNow, CheckDisk and TargetStillExpected all call it. Yet CheckDisk and TargetStillExpected probably only compare versions, and CheckDiskNow needs the bytes only when the content differs from m_expected. So the bytes are usually thrown away, and for a big file that costs a second full copy in memory. That copy is the problem.

I'll split the reading into one internal routine with three modes: bytes, bytes and hash, and hash only. ReadWholeFile and a new version-only reader are thin wrappers over it, so the existence check, the refusal of folders and other non-files, the open errors and dtModified stay shared, and the two readers cannot drift apart. In hash-only mode I read in pieces of 256 KiB into one reused buffer. I feed each piece to a Sha1 QCryptographicHash, matching what ContentHash uses, and add up lSize as I go. On a negative read or a file error I set szReason, reset lSize and return without bOk. I'd rather not stream the hash inside ReadToEnd, because the byte-keeping path should stay as it is. CheckDiskNow then checks the version first and calls ReadWholeFile only when SameContent fails. CheckDisk and TargetStillExpected switch over to the new reader entirely.

The test should compare the new reader against ReadWholeFile for several cases: no file, an empty file, a small file, exactly one 256 KiB piece, and several pieces plus a remainder, so the piece boundaries are covered. It should also include a folder, which must be refused by both readers. The test pins that bOk, bExists, hash, dtModified and whether there is a reason all match, that lSize is the size written, that the bytes stay empty, and that SameContent holds between the two versions.